Some PDFs have a text layer that is not text: the words come out as junk, often because the fonts map glyphs badly, or because the script is one such as Han or Cyrillic. Today Auto OCR reads only pages with no words, so these pages are indexed as garbage. The only way around it is Always mode, which reads every page by OCR. Auto should detect such pages and read them by OCR in the languages of the script each page shows. Where that cannot be done, the page should be kept as it is, with a warning naming the language package to install. The document's note should report both outcomes.

Right now the header says Auto reads only pages without words that draw something. Always reads every page, and the comment on it presents that as the answer for text layers that are garbage. Tally holds the pages read, one languages string and an unread count, and its note() simply calls Ocr::note. Pages with a junk text layer pass straight through Auto. I want Auto to cover them using a text-quality check, and the mode comment has to say so. A junk page in Han or Cyrillic read with the default languages would be junk again. So I add languagesForScript, which maps the script name from Tesseract's script detection to its installed languages, taking at most two and adding eng when eng is installed. When none of the script's languages is installed, it returns the fallback and sets *missing to the package for the first candidate. The caller then keeps the page rather than reading it wrongly.

Tally needs to tell scanned pages apart from not-text pages. So it gets notText together with its own languages string, plus kept pages, a flag for when OCR was unavailable, and the missing packages. note() moves out of line so it can list scans, not-text pages and kept pages separately, with a warning for the kept ones. A probable follow-up is that toBytes/fromBytes and add() must carry the new fields. Tests should pin down the script mapping: two languages at most, eng appended, fallback for Latin and unknown scripts, and missing set only when nothing is installed. They should also pin the note wording and page ranges, including duplicate page numbers.